The hourglass pointer is turned on and off by hand in the program's startup and names-import steps. If anything between the on and the off leaves early, the pointer can stay stuck. The same busy-pointer helper is also copied privately into several modules. I want one shared scoped busy pointer that always clears, used the same way everywhere.

Right now Program::start and Program::importNamesFile call desktop_->setBusy(true) before loading game data or importing names, and call setBusy(false) at the end. Any exception thrown in between skips the reset, and so does an early return added later. Either one leaves the wait cursor showing. GameDataAnalysis and BaseStation each define their own private BusyPointer class. Those wrap setBusy on AnalysisHost and DesktopHost, so setBusy ends up on several host interfaces only to drive the cursor. I'll add one BusyPointer under platform that pushes a wait override cursor on construction and pops it on destruction. Nesting then works through Qt's override-cursor stack, and the pointer clears on scope exit however the scope ends. With that in place I can declare a const BusyPointer where both functions now call setBusy(true) and drop the manual off calls.

Other things must move with it. setBusy comes off both host interfaces and off their fakes, along with the busyDepth counters. frmdesktop's startGame and mnu_game_mode_Click switch to the guard, using an inner block in the latter so the pointer clears before the board-count prompt. The duplicated guarded helper moves to a shared header as well.

The test should pin down nesting. An inner pointer ending inside an outer one must leave a WaitCursor override in place, and once the outer one ends there must be no override cursor at all.